When a volume is reconciled for the first time but already carries question matchings of its own, the matcher ignores them. This happens when a volume above it was rematched or had its matchings cut, and the volume received copies. The matcher then proposes those campaign questions and source codes again, so duplicate matchings appear. Existing matchings should stand, and neither their questions nor their source codes should be offered for matching a second time.

Today CollectCandidates builds matchedInWave from the other volumes of the wave through CollectMatchedQuestionIds. It also filters source questions only against usedCodes. The volume's own m_volume matchings play no part. For a full reconciliation, where reconcileUnmatchedOnly is false, a volume that already holds copied matchings therefore gets those campaign questions and those source codes back as candidates. The matcher can then pair them again, possibly differently. I'll walk m_volume's question matchings when reconcileUnmatchedOnly is false. Each question id goes into matchedInWave and each source id into a new QSet of own codes, and the source loop skips a code if it is in either usedCodes or ownCodes. Matchings on RESERVED_QUESTION_ID are skipped, because the reserved id is a placeholder and not a real campaign question to exclude.

I limit this to the non-unmatched-only path. In the other path the existing matchings are presumably already accounted for, but that still needs a look. I also assume GetSourceId returns the same form that SourceCode(source) yields, so the set lookup matches. That needs checking too. A test should build a campaign where rematching an upper volume gives a lower volume copies, reconcile the lower one, and check that it gains no second matching for those questions or codes. The reference-keeping assertion helper should pass afterwards.